Knowing which game a player typed, whether "pick 3", "PICK3" or "Pick-3", is split across files. The draw checker owns the name key and game lookup, while the claim code carries its own copy of the text helper and its own hardcoded list of state games. Both should resolve names in one shared place so they always agree.

Right now drawcheck defines GameKey, which drops spaces, dashes, dots and underscores and case-folds the rest. It also defines LotteryGameOf, which looks the key up with FindLotteryGame, and IsDigitGame on top of that. ClaimStateOf lives elsewhere. It rebuilds the key, keeps a private viewOf to make a u16string_view, builds a GameName, and falls back to ownStateOf. That function checks StateNamedBy and then hardcodes Lotto Texas to TX, Florida Lotto to FL and Take 5 to NY. So the name-to-game logic is split, and the state rules sit apart from the game rules.

I'll move GameKey into its own gamekey header, with a KeyView helper, and delete the three declarations and definitions from drawcheck. ClaimStateOf then calls TicketGame::of(KeyView(GameKey(game))) and takes its state, or the player's state if it has none. The state-game knowledge probably has to live inside TicketGame now. Otherwise the TX, FL and NY cases are lost, and that still needs checking. Any other callers of LotteryGameOf or IsDigitGame also need a look. drawsDigits stays in drawcheck's anonymous namespace. Tests should pin down that "Pick-3", "PICK3" and "pick 3" give one key. They should also check that Lotto Texas, Florida Lotto and Take 5 still claim in their own states, and that a game with no state falls back to the player's state.